Language choice is passed around the UI as a bare integer (0 German, 1 English, 2 French). Each function clamps or normalises that integer in its own way. Language should be a proper typed value throughout, so that an invalid number can't slip through silently and callers can see what they are passing.

Right now CursorCoordinateText takes an int and picks its hemisphere letters with std::clamp(language, 0, 2). The place menu does the same, and the tooltip and entry-check helpers each call KnownLanguage on an int. Every entry point repeats the range handling, and callers pass magic numbers like 1 for English. I'm moving all of these signatures to the Language type from catalogue/language.h. Indexing into the per-language tables then goes through LanguageIndex, so the clamping lives in one place and the type carries the meaning. I'm not adding more clamps at each site.

This globe view test still gets its language as an int from the QFETCH data table. Rather than rewriting the data rows, I'm converting at the call with darvelle::ui::KnownLanguage(language), which probably yields a Language. That means including ui/languages.h here. The test should keep pinning the exact coordinate text for each of the three languages. The other tests already have their literal ints replaced with kGerman, kEnglish and kFrench.